The timeline keeps its own copies of date-time arithmetic: its own wall-clock seconds function, its own range check on a list date-time, its own day-of-month check in "go to time", and its own UTC offset sum. These duplicate the catalogue's date-time helpers and can drift from them. The timeline should count and validate date-times exactly the way the catalogue does.

Right now ReadStamp checks each field against fixed ranges. It only requires day 1–31, so a day like 31 February passes and gets turned into seconds. Then it calls the timeline's own LocalSeconds, which adds DaysFromCivil times a day to hour, minute and second. OffsetAt works out the offset as LocalSecondsAt(utc) minus utc. Go-to-time has its own ValidDate built from DaysFromCivil, and the main window's Midnight calls LocalSeconds too. I'll drop LocalSeconds and call the catalogue's helpers instead: IsValidDateTime in ReadStamp, SecondsOf on the date-time parts, UtcOffsetAt for the offset, and IsValidDate in go-to-time. The header pulls in local_time.h so callers get these through it. That keeps one definition of a valid date and of wall-clock seconds, rather than keeping a wrapper that only forwards.

The seconds value needs to come out the same as before. The header comment now says Seconds is counted as SecondsOf counts. One behaviour probably changes: ReadStamp should now reject impossible days that the old check let through, which I should confirm in IsValidDateTime. Tests and the bench that call LocalSeconds move to SecondsOf. The go-to-time test should still pin 29.02.2028 as accepted and 29.02.2027 as rejected. A list-line test with an impossible day like 31.04 is worth adding. Midnight and the timeline link in the main window also have to stop using LocalSeconds.